Rendering sounds built from many decaying sine partials, such as the sung vowels, needs a shared, fast way to sum those partials into a left and optional right buffer of doubles, each partial with its own amplitude, start phase, decay and channel gains. Calling sin and exp for every partial at every sample is costly. A running recurrence is cheaper but drifts. The sum must stay accurate over long notes so vowel pitches and onsets remain where the recipes put them, and the finished double buffers must then be written into the sample's float audio channels.

The synth namespace has helpers like sizeAudio, which sizes a sample's audio for a channel count and duration, clears it and returns the length. There is no shared routine yet for adding up a bank of partials. Sounds that need one probably evaluate sin and exp per partial per sample, and with dozens of partials over seconds at 48 kHz that gets expensive. I want a small bank type. Its add method records frequency, amplitude, phase, time constant and left and right gains. Its addTo method takes left, right, length and sample rate, and adds the bank into the buffers rather than overwriting them, so several banks or other layers can share one buffer.

Inside addTo each partial becomes a complex phasor. One multiply per sample by a fixed step, the exp of minus one over timeConstant times sampleRate times the cos and sin of the per-sample turn, gives both the rotation and the decay. A time constant of zero or less means no decay. The output is the imaginary part, so a partial with zero phase starts as a sine. Running the recurrence across the whole length would let rounding build up. So every 256 samples I re-evaluate each phasor exactly from t0, using the phase and the decay at that time. That bounds the drift to around 1e-13 of a partial's amplitude and costs only one sin, cos and exp per partial per block. Each partial's recurrence is a serial dependency, so I pack four partials per group and step them together, letting their multiplies overlap in the pipeline.

Edge cases matter here. When the partial count is not a multiple of four, the spare lanes keep zero state, zero step and zero gains, so they add nothing. The last block ends at min(start + 256, length), so lengths that are not multiples of 256 work. An empty bank leaves the buffers alone. A null right pointer gives mono output, and left must always be valid. The header needs the new type and the declaration of the channel store helper. That helper writes a vector of doubles into one channel of sample.audio as floats, so the buffer must already be sized, probably through sizeAudio. The recipes that currently build partials by hand then need switching over.

Tests should pin down that the vox sounds still hit their recipe pitches within about 10 cents, including the gliding ones and those with several voices. A direct check against exact sin and exp evaluation over a length that is not a multiple of 256, with a partial count that is not a multiple of four, would also confirm the padding and the block boundaries.